Open and Save As don't start in the open document's folder. After a style is opened from or saved to some folder, the next Open or Save As dialog neither starts there nor offers that file's name, so the user has to browse back every time. The wanted behaviour: both dialogs start in the document's folder and offer its file. Save As offers it under the extension of the type chosen last (.style after a FireMonkey export). For an untitled document, both start in the folder used last, and Save As offers the name it was given last, or "Style" at first.

Today OpenStyle asks QuerySaveModified and then hands the stored OpenDialog straight to FDialogs->ExecuteOpen. RunSaveAs likewise hands SaveDialog straight to ExecuteSave. Nothing sets InitialDir or FileName from the document. Whatever the dialog records held from their last use, or their defaults, is what the user sees, so the dialogs have no link to the file that is actually open.

I want one place that fills a dialog record from the document: a const PrepareFileDialog(TFileDialog&, bool SaveAs) on TfrmMain. If FFileName is not the untitled name, InitialDir becomes the absolute folder of the file. FileName becomes the file itself for Open. For Save As it becomes SaveAsFileName(file, FilterIndex == 2), so the extension follows the type chosen last. If the document is untitled, InitialDir comes from a new FLastFolder member. Open then offers no name. Save As keeps the name already in its record, which starts as "Style", and moves it into FLastFolder when there is one. Both commands set FLastFolder from the file the dialog returns.

The simpler fix would be to write into OpenDialog and SaveDialog in place. That breaks the cancel case. If the user cancels Save As, the name and type given last should stay as they were. So RunSaveAs works on a copy and stores it back into SaveDialog only when the dialog is accepted. The FilterIndex that decides the offered extension therefore stays the one from the last accepted save. The open record can be filled in place, since nothing about it needs to survive a cancel. Preparation also has to come after QuerySaveModified, so the dialog reflects the document as it stands once that question is answered.

Edge cases: a relative FFileName has to go through absoluteFilePath so the folder is absolute. When FLastFolder is empty and nothing has been chosen yet, Save As of an untitled style offers plain "Style" with no folder. After New, an untitled style must not inherit the previous document's file. It should get only the folder used last and, for Save As, the file name part of the name given last. The export case needs a look. After saving "Zweiter Stil.vsf" out as a .style file, the next Save As should start in the document's own folder and offer "Zweiter Stil.style". That relies on the document keeping its name and on SaveAsFileName swapping the extension, which I should confirm.

A table-driven test with the scripted dialogs can walk a sequence of steps and check the InitialDir and FileName of each dialog asked. The steps are Save As of an untitled style, Save As of the saved file, Open with the saved file, and Open with the opened file. Then come the export and the Save As after it, and finally New followed by Open and by Save As. It also checks that no messages appear and that the files were written. A second test with Qt's real dialogs matters because the scripted ones only record fields. It reads QFileDialog::directory and the "fileNameEdit" line edit of the active modal dialog to confirm the real dialog shows the folder and name. It types a path to save, then cancels a Save As and an Open.

Includes need QDir alongside QFileInfo. The header needs the new method and member, and a look at how SaveDialog's default FileName is set, so that "Style" really is what an untitled Save As offers at first.